Dragging the transform overlay while a transition end is shown has to land in that end only, in both the model and the engine. It must leave the segment's own placement and the other end untouched, and it must record one undo step. Today the overlay path keeps its own placement type and its own send routine, duplicating the geometry controls' logic, so it should share that logic instead.

The header declares a private LayerPlacement struct holding translation, scale, rotation, anchor and four corners. It has two helpers, _writeLayerPlacement and _sendLayerPlacement. The write helper branches on _shownTransitionState, calls each setTransitionUser* setter, reads the values back into a second LayerPlacement, and passes them to the engine. Meanwhile GeometryTarget already abstracts "own placement versus transition end" for the geometry controls through its rotation, scale and corner accessors, but it has no anchor accessor. So the overlay keeps a second copy of that branching. I'll give GeometryTarget anchor() and setAnchor(), then drop LayerPlacement and _sendLayerPlacement. _writeLayerPlacement will take a GeometryValues plus a separate anchor, because GeometryValues carries no anchor, and it will send the engine the stored values. A state keeps those in single precision, so the read-back still matters.

Rotation arrives as a float from TransformWidget::geometry and gets widened into GeometryValues. A test should show that on a transition state, resizing the overlay records one step. It should change only that end's transitionUserScale and update the engine animation's scale target. The other end, userScale and the layer's static values must stay as they were.